Finding which points of a series fall inside the plot gets slower as the series grows. Every layout walks the value list from its first point to the near edge of the plot, then on to the far edge, even when the list is kept sorted. Zoomed or scrolled views of long sorted series pay for every point off to one side on each redraw. When the list's order is known, the visible range should be found without reading every value before it. The first and last shown indices must stay exactly what they are today in every case, including unsorted lists.

Today `FindShownRange` works out the axis values at the start and end edges of the plot, `lo` and `hi`. It then steps `first` up from zero while `ValueAt(first) < lo`, and returns with nothing shown once it passes the last index. If `LastValue()` is at most `hi`, everything from `first` to the end is shown. Otherwise it steps again from `first` while the value is below `hi`, clamps the result to the last index, and drops that point when the series does not connect points and the point lies beyond `hi`. Both walks are linear and never use the list's order.

The order alone is not enough, because `ValueAt` returns stored values scaled by `Multiplier()`. A positive finite multiplier keeps the stored order and a negative one reverses it. A multiplier of zero collapses every finite value to zero and turns infinities into NaN. An infinite one turns zeros into NaN and equal values into infinities, which breaks the reasoning. So I classify the list as rising, falling or unknown. It is rising or falling only when `IsOrdered()` holds and the multiplier is finite and nonzero, and the direction depends on whether ascending order agrees with the multiplier's sign. I assume an ordered list holds no NaN values; that probably holds, but it needs a look.

Both walks have the same shape: the first index from some start whose value is not below a bound, or the count if there is none. I put that shape in one helper with three branches. A rising run uses a lower-bound binary search. For a falling run no search is needed. If the value at the start is below the bound, every later value is at most that value and so also below it, so the answer is the count. Otherwise the answer is the start itself. The unknown case keeps the plain walk, so unsorted lists behave as before. I use this helper rather than a general sort-aware search on the list, because it matches the old loop exactly, including its stopping rule for equal values. Equal runs at an edge must land on the same index the walk picks.

The rest of the function has to reproduce the old bounds. The near-edge result equals the count exactly when the old loop would have returned, so `first > last` returns with nothing shown. The far-edge search starts from `first`, and taking the minimum with `last` matches the old clamp. The non-connecting decrement and the `LastValue() <= hi` shortcut stay as they are.

The test should compare `FindShownRange` against a copy of the old walk over many random lists. It should cover both orders, positive, negative, zero and infinite multipliers, inverted axes, and connecting and non-connecting series. The values should include ones exactly on the edges, one step beside them, and runs of equal values there. It should also cover lists that lie all below, all above or all inside the plot, and lists where one value is later changed out of order. That last case checks that `IsOrdered()` really reports false when the order is broken.